The pause tests are slow and repeat one another. Several suites each start their own real conversion of the slow sample movie, wait up to two minutes for it to progress, then pause it. The time-left estimate test is one of them, so a small unit test of text formatting drags in the whole app model, sample movies and a live ffmpeg. The wanted outcome: each fact about pausing is checked by one real batch, and the estimate test stays a quick, pure check of how the time left reads.

Today the estimate test file has two parts. One is a table test of BatchEstimate::timeLeft. The other, leavesPauseOut, builds an AppModel, copies the slow-encode movie into scratch and waits until the batch fraction passes 0.02. It then drives a fake clock through 10 s of converting and 10 min of pause, and checks the "Paused · 0 of 1 done" line and the time left after Resume. Because of that second part the file needs AppModel, Movies, Scratch, the string-literal namespace and a GUI-less event loop. The batch-run suite's pausesWhereItIs meanwhile starts its own slow conversion and pauses it.

I mean to fold the clock check into pausesWhereItIs, because that test already runs a real paused batch. It can build a BatchEstimate on a test clock beside the model. It can set now to 10'000 at pause and 610'000 during it, wait briefly for reports sent before the stop, and then check three things: the first item's progress stands still, the second item stays "Ready", and the line reads "Paused · 0 of 2 done". The "destroy" row and the process-state checks are dropped in favour of a bool resume column. The resumed and cancelled-while-paused rows stay.

Once that is done, the estimate file keeps only the timeLeft table. It can drop its includes and switch to QTEST_APPLESS_MAIN, since nothing there needs an event loop. The same pruning goes on in the window and services suites, whose pause scenarios overlap this one. What the remaining tests must pin down is that a pause freezes progress, starts nothing new, and keeps the line on "Paused".